The terminal check takes only a shop's 旺旺名 today. Users who have an item's address, a shop's address, a rating page's address or a share text copied from the marketplace app have to work out the shopkeeper's name first. The check should accept any of these, one per argument or one per line after "-". It should reach the same facts and advice as the name would, and say which shop it found. If an item no longer exists, the check should report that as an outcome of its own. The JSON should keep what the user typed apart from the shopkeeper's name.

Right now the check test assumes each input is a name. The `eachOutcome` rows carry the full JSON object a name must produce, from the facts block and breakdown down to the not-found message. `asText` spells out the whole text block for `sunny_bags` and `不存在的掌柜`. Both tests compare against a `"name"` field that echoes the input. Once links and share texts are accepted, that echo stops holding. The report has to carry both `"input"`, which is what the user gave, and `"name"`, which is the shopkeeper as the pages wrote it and stays null until a page is read. The text block also gains an `输入 (input)` line whenever the input differs from the name.

I have to decide where the exact wording should be tested. Keeping every field of the JSON in this file would mean rewriting each literal to add the input field and the null name. The same strings would then exist in two places, because the report has its own test, tst_checkreport. So I'm narrowing `eachOutcome` to what only the real program can show. For each input it checks the outcome name and the exit status, and it checks that facts are an object exactly when the status is 0. The literal texts, along with `kUnread`, `kNotFound` and `asText`, move out. The outcome rows are scored and uncertified at 0, and at 1: not-found (including the 5,000-character name), unread via `blank_rating`, the log-in wall, and the new `item-gone` outcome for an item address whose item is gone. The row for `blank_rating` and the gone item's id depend on the sample market having them, so I need to check that it does.

The strongest new test is an equivalence rather than a set of literals. `linksOfEveryShop` goes through `Marketplace::sampleShops()`. For every shop with a shop id, it feeds the nick, the share text of the first item, the item address and the shop address on standard input. It adds the rating address as well when the shop has a rating key. Each result has to equal what the bare nick gave once `input` and `name` are dropped from both, so any drift between the paths shows up in the facts, advice or outcome. When facts were read, `name` must equal the nick. This covers the parsing of each kind of link together without pinning down wording that belongs to the report test.

A few edge cases need care. A shop of kind `Hang`, whose front page never finishes, is left out, because each of its links would wait out the whole page limit. Shops without a shop id have no shop address to build, so they are skipped. The map from input back to nick relies on every link being distinct across shops. The share text may contain a line break, as the options test shows for the share-text case. A multi-line share text here would split into two inputs on stdin and break the count check. I should check that the sample share texts are single-line, or the `results.size()` comparison will fail.

Other places change too. The options parser collects `inputs` instead of `names`. It accepts addresses and refuses other sites' addresses, showing control characters as "?". A `Wanted` check keeps Qt's own options from starting the terminal path. The report gains `ItemGone` and the input field. The `namesFromStandardInput` test still compares the names and `m_market.queries()`, so it stays as it is.

The tests should fix exit statuses per outcome, the facts-read rule, and that every link kind of every readable sample shop gives the same report as its name and names the shopkeeper.